The new distance (.dst) and principal-coordinates (.tree) sheets write variety names. Those names can hold control characters or separators, or start like a spreadsheet formula. The sheets should clean names the same way the export already does, and report every name they change.

Export already makes names fit a text file through an internal SafeNames that takes a Rules value. That function lives only in the export code, so the code writing the .dst and .tree sheets cannot reach it. I don't want a second copy of the cleaning. A copy would drift apart on details like the apostrophe before a formula-like field or the "_2", "_3" suffixes on clashes. So I'm declaring a narrow public overload next to Export and AlleleIndexes. It takes the names, the forbidden characters, a spreadsheet flag and the renamed list. Exposing Rules itself would push its other fields onto every caller. The overload forwards to the existing function with those other fields at 0 or false. I expect that means no length cap or other limit, but I still need to confirm what each field does.

A test should pin down four cases. A control character and a forbidden character each become "_". A formula-like name gets the apostrophe only when spreadsheet is true. Two names that collapse to the same text get "_2". Only the names that change land in renamed.